The shared connected-file accessor keeps Guid, FileName and Remark as public fields on a singleton. Callers must set that state and then call Add or Update, and after Load they must read the fields back. The dialogs rely on this pattern, so leftover state from one use can carry into the next. I want connected-file records passed in and returned as plain values. I also want deletions of connected files, whether by customer, by customer type or all of them, to be available as statements that callers can batch with other SQL.

Today TConnFile::Add inserts whatever is currently in the Guid, FileName and Remark members. Update writes FileName and Remark for a given ID. Load assigns FileName and Remark from the row and sets them to empty strings when the row is missing. Because ConnFile() returns one shared instance, the add and modify dialogs mutate global state, and a caller that forgets a field silently reuses the last value. The fix is a small value type holding Guid, FileName and Remark. Add and Update take it as a parameter, and Load returns it and becomes const. A missing row returns a default-constructed value, which keeps the old behaviour of empty strings. Load now also reads GUID, which the old version never filled in.

Update ignores the entry's Guid on purpose, since the statement only sets FileName and Remark by ID. The modify dialog can therefore pass an empty Guid. For the deletes, I return SqlStatement values rather than executing them. That lets customer or group removal put them in the same ExecSql list as its own deletes, which is probably how the customer code will use them. There are three cases: by GUID, by type through a subselect on Customer.TypeID, and delete all.

Every caller must move to the new signatures, including both dialog OK handlers and ShowModConnFileDialog, and the header has to drop the member fields. Tests should check three things. Add followed by Load returns the same entry. Update leaves GUID untouched. Load of an unknown ID yields empty fields. The by-type statement should remove only files whose customers have that TypeID.